The 500-pixel view size is written out as a bare number in many places: the view window's panel and image geometry, the control panel's setup, the benchmarks and the view-window tests. These copies can drift apart. The view side should be defined once, and every place that depends on it, tests included, should follow that single definition.

In the view-window tests, ShowsTheSurfaceOnePixelIn walks window pixels from 1 up to below 500 and compares each one to surface pixel (x - 1, y - 1). SavesTheWholeSurfaceAsPng walks 0 up to below 500 over the saved PNG. Both loop bounds hard-code the side. Elsewhere the side now comes from a shared ViewSide in app/pass.h: the window's panel geometry, the image size of ViewSide - 2, the control panel's resize and SizePicture, and the benchmarks. If the tests keep their literals, they quietly stop tracking the real window size. So the loop bounds should use ViewSide. That keeps the one-pixel-in check (the last row and column hidden) tied to the panel and image geometry.

I leave the QCOMPARE of the saved size against QSize(500, 500) as it is for now. It states the expected picture size outright, and it would catch a ViewSide that changes without anyone noticing. The tests probably also need app/pass.h in scope, and that include still needs checking. The behaviour being tested stays the same: a pixel-by-pixel match over the visible window and over the whole saved surface.